Some names typed in the game encode to Shift_JIS bytes that happen to form valid UTF-8, for example a level-2 kanji whose second byte is 0x80 to 0xBF followed by a half-width kana. When the game saves such a name, the reader later takes the file for one an editor re-saved as UTF-8 and refuses to load it. The game should never write a file it cannot read back. Names of that shape should be refused when typed or saved, and the fuzz checks for text encoding should hold under that rule.

The fuzz harness assumes that any text decoded from file bytes is encodable (`encodableInCp932`), and that typed text is encodable exactly when `toCp932` succeeds. When `checkFile` hits an `EncodingError` with no bad line, it accepts it only if the message contains "UTF-8". It then writes every successfully read file back through `encodeLines` and expects `readTextFile` to return the same lines. Once names of the UTF-8 shape are refused, the encodability and round-trip assumptions break: the text can be decoded, yet it is no longer encodable, and its re-encoded bytes do not read back.

I want one predicate, `readsBackAsShiftJis`, to be the single authority, and I want the harness to check agreement with it instead of restating the rule. In `checkFileBytes`, encodability of the decoded text should equal whether the re-encoded bytes read back. In `checkTypedText`, encodability should equal successful encoding and reading back together. In `checkFile`, I'd rather ask `looksLikeUtf8` about the bytes than match on message wording, so a reworded message can't quietly weaken the check. The round-trip should also be skipped when the output would not read back, because the writers refuse to produce it.

The rule depends on the whole text, not on single characters: the odd name alone is refused, but the same name with "あ" appended is accepted. That is why the harness compares whole texts. Outside the harness, `EnemyRegistry::commitRegistry` refuses to write such bytes and shows a message. Other writers and entry points probably need the same review. A unit test should cover the 鋼野 UTF-8 file being reported on line 2, an overlong form and a two-byte sequence not counting as UTF-8, and the odd-name case both alone and with a character appended.